When a run is killed partway through copying a file into an output folder, a half-written temporary file stays behind in that folder. Nothing later cleans it up, and it clutters the output. Where the system allows it, an interrupted copy should leave nothing behind. Separately, when a temporary name turns out to be taken already, the existing file under that name must be left alone, and the retry under a new name must still produce a full copy.

Today the copy callback passed to Replace creates its temporary file by name in ADir with O_CREAT|O_EXCL. It then streams the source with CopyData and sets the mode and times. From the moment of openat, the file is visible under that name, so a SIGKILL leaves a partial file that GuardTempName cannot remove. On Linux with O_TMPFILE, I can open an unnamed file in the directory, fill it, and only then give it the name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form of linkat would avoid /proc, but it needs extra privilege. If O_TMPFILE is refused, for example because the filesystem lacks support, I fall back to the named create, and other systems keep the present path. Whether a missing /proc should also trigger the fallback still needs a look.

Naming last changes how a clash behaves. linkat can now fail with EEXIST after the source has been read to its end. Replace's loop then tries the next temp name, so the callback must lseek the source back to 0 before copying, or the retry writes an empty file. The loop also unlinks the temp name on every failure, EEXIST included. That deletes whatever file really holds that name. I am restricting the unlink to non-EEXIST failures, and those failures still end the loop. Tests should cover three things: a forced name clash keeps the other file and yields a complete copy with the right mode and times; the unnamed path produces identical output; and no temp file remains after a failed copy.